The character maker's main window behaves like a generic resizable Qt window. It has no menu bar, no window icon, and a maximise button. It should match the classic tool: a fixed single border, a minimise box and no maximise box. It also needs its File/Edit/Settings/Help menus and the character's own icon.

Right now the CharTool constructor only sets the object name and title, builds the controls, connects handlers and runs Form_Load. The window takes Qt's default decorations, so it can be resized and maximised. Nothing adds the menu bar, and the title bar shows no icon. I'll set the window flags explicitly: a plain Qt::Window with CustomizeWindowHint, the fixed-size dialog hint, a title, a system menu, minimise and close. I'm not relying on default flags, because those bring in the maximise button.

Menus go in build_menus, called after build_controls. The menu bar then sits above the 544 x 456 client area. The icon comes from character_icon(ws_.pre_pic), so it has to be set after Form_Load has filled the workspace. I'll fix the size from sizeHint() last, once the menu bar exists, so its height is counted. A test should check the client size, that the window cannot be resized, the absence of a maximise hint, and the menu object names.